In the holiday group box of the settings dialog (TForm2), the small calendar Calendar1 shows its weekday headers cut off in some locales and fonts, such as "T…" or "S…", because a short day name like "Wed" is wider than a column. The headers should always read whole. Use the short day names when every one of them fits, and single letters otherwise. This should hold for Japanese, English and German, and stay right when the locale, font or style changes. Separately, the holiday name field Edit1 should store text exactly as typed, with no length cap cutting it short.

Right now Calendar1 is placed at 180×160 inside GroupBox5, with the vertical header turned off and the grid hidden. Its horizontal header format is left at Qt's default, which shows the short day names. In a calendar this narrow, each of the seven columns gets roughly a seventh of the view's viewport. The item view also keeps a margin on each side of a cell's text. When the short name is wider than what remains, Qt elides it, so English or German headers can become unreadable fragments. Japanese short names are single characters and fit.

Switching to SingleLetterDayNames everywhere would be the easy fix, but it throws away readable headers where they already fit. Making the calendar wider would break the fixed layout that the dialog's `place` calls build. So the format should be chosen from the actual measurements. I take the calendar's locale and `dayName(day, QLocale::ShortFormat)` for Monday through Sunday, measure each with QFontMetrics in the view's font, and compare against the room per column. That room is the viewport width divided by the model's column count, minus twice (PM_FocusFrameHMargin + 1), which is the text margin the item view uses. If any name is too wide, I fall back to single letters.

The decision has to be made again when its inputs change. I'll put it in a small QObject parented to the calendar, so its lifetime is tied to the calendar, and have it filter events. On the calendar it reacts to LocaleChange, FontChange, StyleChange and Show. On the internal table view's viewport it reacts to Resize, and I check the watched object so the calendar's own resizes don't matter. Reaching the view means looking up the child QTableView named "qt_calendar_calendarview", which is an internal name. So everything must degrade quietly: no view, no model, or zero columns means do nothing. I only call setHorizontalHeaderFormat when the format actually differs. That avoids needless relayouts and any chance of a feedback loop through the resize filter. The filter always returns false, so the calendar's own handling of these events is untouched.

For Edit1, QLineEdit caps text at 32767 characters by default. Setting maxLength to the largest int removes that practical limit, so whatever the user enters is stored as typed. That needs `<limits>`. The calendar work needs QEvent, QFontMetrics, QLocale and QTableView includes.

The test should run for ja_JP, en_US and de_DE. For each, it sets the locale on Calendar1, processes events, and finds the same internal view. Then it reads row 0 of the model for the seven header texts. Each header must be non-empty and no wider than its column width minus the same margin, measured in the cell's FontRole font if one is set. For Japanese, the displayed headers, sorted, should equal the locale's short day names, so the fallback doesn't kick in where it isn't needed. When something fails, the message should list each offending header with its measured width against the available room.